Scene lines are parsed by pairing a format string with a braced list of destination pointers. Nothing checks that the conversions in a format match the count and types of the destinations until run time, and each call reinterprets its format again. Mismatches should fail to compile, and parsing should stay cheap on large scenes.

Today `colrip`, the triangle readers and the sphere, cylinder and cone readers all call `scanLayout(line, "…", {&a, &b, …})`. The format is an ordinary runtime string, and the destinations are type-erased in an initializer list mixing `float*` and `std::string*`. A missing `%f`, a stray pointer, or a `%s` aimed at a float therefore surfaces only when a scene is read, if at all. I want to make the format a template argument and pass the destinations as a variadic pack. That lets the compiler count the conversions, skip `%*f` when counting, and match `%f` to `float*` and `%s` to `std::string*`. A runtime check inside `scanLayout` would still leave mistakes undiscovered until some scene exercised that line, so I am not taking that route.

To support this, the number reader becomes a pointer-range `layout::readNumber`. It returns the end of the number, or nullptr when there are no digits. `skipBlanks` delegates to a shared `layout::skipBlanks`. The digit accumulator may now wrap past 19 digits, which is harmless because the short path already requires `digits <= 19`. Tests should pin that the rgb and rgbt pigments, the trailing `>` literal, the suppressed fields and the radius strings all parse as before. A mismatched layout should be rejected at compile time.